The presentation snapshot builds its own copy of every record's findings, grouped and sorted, even though the input already holds them. The findings should be shared with the input instead of copied. The tests that clear or fill a snapshot's findings must keep compiling and keep their meaning.

Today `findingsByRecordID` is an unordered_map from record ID to a vector of findings. The tests treat it that way: they call `clear()` on it, or push findings in by key. The snapshot is moving to a type that shares the input's findings and keeps each record's list most severe first. That type probably no longer offers `clear()` or a by-key insert, and `findings()` now returns its list by value. So in this apps-view test, the line that strips every finding from the copied demo presentation needs another way to say "no findings".

Assigning an empty value with `= {}` expresses that without depending on any map method. It relies on the new type being default-constructible and meaning "no findings" when empty, which I should confirm. The assertion that follows must still see the "Nichts Auffälliges" placeholder once the unflagged presentation is set. The other tests build the type from a vector of findings instead of keying by hand.